When the CAN list is filled, every file's signals are checked for where they sit in their messages during the fill itself. The catalogue check probably does the same work again for each file in the background. I want the fill to skip that part. Each file's signal-place problems should come in later, once the check of that file arrives, even if the user has sorted the list one or more times by then. Those problems must still name the rows the list shows them in, and must keep following later sorts. A check of a different file, or of an older version of the file, must not be taken.

Today the fill collects all problems while it reads. FollowOrder renumbers them through every sort, and the problems always carry shown rows. Once the fill reads with DbcChecks::WithoutSignalLayout, each shown file is marked signalLayoutPending and still lacks those problems. The later check counts rows within its own file, in reading order. It knows nothing about the sorts applied since the fill. So while any file is pending, I need to keep one order from reading position to shown position. The fill records it as fromReading. Each SortBy while something is pending folds its order into that record. Compose does this so that entry k gives the reading row now shown at k, and an empty order stands for no reordering. Once nothing is pending, the session drops the order so that sorts stop paying for it.

When a check arrives, TakeSignalLayoutProblems looks for a pending file with the same path and the same stamp. If none matches, it returns false. Otherwise it keeps only the checked problems whose kind the fill skipped and that name a row. It offsets each row by the file's firstRow and finds that row's shown position. Only a few rows tend to have problems, so I put them in a map and pass over the order once. I do not invert the whole order. If the order is empty, the map keeps each reading row as its own shown row, which is right. A match with no such problems still clears the pending mark and returns true. After adding, the problems are sorted by place again. The view must pass each finished check to the list, and the fill must record the order.

A test should pin down several things. After the fill, both files are pending with no problems. A wrong stamp and a wrong path are rejected. A second take of the same check returns false. Only the matching file stops pending. The taken problems name the correct shown rows after sorts made before the take and after sorts made later.